The "Seçili Çıktı" dialog and the "Tablo Özelleştirme" dialog both take the whole data grid and reach into it for what they need. The chooser also writes the columns and the fixed-column count straight back into the grid. This ties the dialogs to the grid class, so they cannot be built or tested without a live grid, and the grid's own code depends on dialogs that depend on it. Each dialog should receive only the data it uses: data set, columns, titles, font and fixed-column count. The grid should apply the customize result itself, and only when the user presses "Tamam".

The selected-output dialog currently stores a QPointer to TZBRXDBGrid. In fill() it reads three things from the grid: the grid's DataSource(), its fontMetrics(), and its Columns(), which it matches by FieldName to set each field's display width. Preview() reads DataSource() again to build the ListReport. Nothing else in the dialog needs the grid. The customize form behaves the same way. It copies Columns(), reads header titles from the grid's model and FixedCols(), and in okClick() it pushes SetFixedCols, SetColumns and a viewport update back into the grid. That makes the header include ZBRXDBGrid.h, even though the grid includes these dialogs.

My plan is to pass the values in rather than an interface or a narrower base class. A TDataSet pointer, a QList<TColumn> and a QFont are enough for the report dialog. TColumn lives in GridColumn.h, so the header includes that instead of the grid. For the width calculation I build the QFontMetrics from the passed font. The grid passes font(), and I expect that to match what fontMetrics() returned, since a widget's font metrics come from its font. The dialog keeps only a QPointer<TDataSet>, so Preview() passes m_dataSet directly. That is still null-safe, because ListReport already received nullptr when the grid had no data source. fill() returns early when m_dataSet is null, and SeciliCikti already returns when FDataSet is null.

For the customize form, the grid gathers titles from FModel->headerData and passes FColumns and FFixedCols. The form exposes WorkColumns() and a new FixedCols() getter that reads the spin box. Customize() then applies the result only when exec() returns Accepted. OnCustomize keeps firing only on accept. Titles are read with titles.value(i), so a shorter list gives empty titles rather than a crash. GridTamEkran also moves into the grid file, which lets the GridRoutines include go. It needs QDialog and QScreen included there.

Tests should build both dialogs without a grid. For the report dialog, a column width in a known font should map to the expected setDisplayWidth, and a null data set should leave SrcList empty. For the customize form, FixedCols() and WorkColumns() should reflect the user's edits. On the grid side, accepting the form should update the columns and fixed-column count, and cancelling should leave the grid untouched.